Two things are slow on large sets. A long listing, such as the CD search lists, reads every row again when it asks for its columns, even when the set already read those rows at its Refresh and the file has not changed since. Each value is also copied on the way out. In addition, a text look-up's index is rebuilt after every write, including the program's own saves and deletes. Listings should come straight from the Refresh when nothing changed, with values exactly as Fields would give them. Look-ups should stay answered from their index across the program's own writes, and be rebuilt only when the file changed some other way.

Today a listing reads the named columns of the rows from the current one on in a single pass, at the moment it asks, and hands them over as QVariants. That is already better than calling Fields row by row. But a set built from a statement has probably read those same rows at its Refresh, so the listing goes back to the file for nothing. The text look-up index, as the header describes it, comes back null once the file has changed since the set was read. So any write, even one the program made itself, probably forces the next look-up to build the index again by reading the whole table.

I plan two pieces of behaviour. The first lets a source be told beforehand which columns it will list, so it keeps them with the rows at the Refresh. The listing then hands those values, as the set holds them and without copying them, as long as the file has not changed. The second lets the indexes follow the row that an own add or delete touched, instead of being thrown away. The other way out would be a cache that is invalidated on every change. That loses exactly the case that matters: a user saving a record and then searching again. The form then names its listed columns in Form_Load and fills its lists from the byte values.

This file holds the tests, and they have to see work and not just results. For look-ups I count the engine's loop steps with a progress handler while one look-up runs. An index answer takes a few steps, while a table scan takes at least one per row across 2000 rows. So "under 100" separates the two without tying the test to exact numbers. For listings I count the statements that mention datos_cd with a trace callback. Zero reads means the values came from the Refresh.

The edge cases are where the behaviour has to flip back. For listings, the values cover a real 2.5, a null, a blob that reads as ABC, an integer 7 stored in a text column, and plain text. Both the variant and the UTF-8 text forms must match what Fields gives. A table source reads again even with listed columns. A statement with nothing listed reads again. Another program's rename must show the new name, and an own delete must drop the row, so both of those read again. A join without listed columns probably keeps its values from the Refresh anyway, and I pin that down too.

For look-ups, the cases that should stay on the index are these: an own save inside a committed transaction; an own add of a matching row with an earlier key, while 600 is still the one found; an own delete, including one that uncovers the next empty artist; and another source's add, which the set keeps out until it is refreshed. Three cases must rebuild the index: another program's rename, a statement run on the sets' own connection that bypasses the write path, and an own delete that is then rolled back. The rolled-back case matters most, because the index has to forget what it followed.

To script these cases, the EvenKeys helper needs a few more steps. A "connection:" step runs SQL on the set's connection. "begin", "commit" and "rollback" steps drive a TransactionGuard over both sources, held in an optional. On rollback the helper just resets the optional without committing, relying on the guard undoing the work. The helpers also need cstring and optional included.